When the MIDI server is busy, a SysEx message that has to be repeated can still end in failure even though it would have gone through. The repeat limit is a fixed count of hand-overs, but a busy server can cut many cycles short in a row and drop the message each time. Repeats should go on for as long as the message's own completion deadline allows, and only then give up.

Today SendSysEx hands the message to port_, sleeps for its wire time and then polls every SysExPollInterval until the state leaves Pending or the per-attempt bound passes. When the state is Dropped and repeat is not Repeat::No, it goes around again, but only while handOvers is below MaxHandOvers, which is 8. After that it falls through to the same handling as Pending and Failed. The comment assumes the server never drops in a row for long, but it can: a busy server cuts many cycles short in a row, and each dropped hand-over uses up one of the eight tries quickly. So the count runs out well before any real time limit has been reached. Time matters here, not the number of tries, so I tie the limit to time. I record firstHandOver before the loop. A Dropped result leads to another hand-over only while Clock::now() is still before firstHandOver + wireTime + SysExCompletionBound, which is the completion bound the first hand-over would have had. With that, MaxHandOvers and its comment go away in the other file, and I need to make sure nothing else uses the constant.

One edge case is a hand-over made just before that deadline. It still gets its own full bound to settle, so the worst total time is about twice the bound and not exactly the bound. I accept that. A Dropped result with Repeat::No still returns at once. The Pending and Failed paths do not change. For tests, I want a fake port that reports Dropped more than eight times in a row and then Completed, all within the bound, and the send should succeed. A port that keeps reporting Dropped past firstHandOver plus wireTime plus the bound should reach the fall-through path. A Repeat::No send that gets Dropped should hand the message over only once.